The site map dialog lets someone create sitemap.xml with no base address, or with one that is not an http(s) address. Search engines reject the relative locations that result, and nothing says so. The dialog should warn about this while the address is missing or wrong, and stop warning once a proper address is typed. Also, sitemap.htm has no byte-order mark, so browsers and the local preview misread its UTF-16 text.

Right now the dialog header declares the base URL edit, the result list and the address group, but nothing that tells the user why the result list shows bare relative links. The decision whether to warn belongs in CSitemapOptions next to ResultUrls, so it can be tested without a GUI. I plan a BaseUrlWarning method that returns an empty string when XML output is off. It should also return empty when the lowercased base, with leading spaces and tabs removed, starts with http:// or https:// and has something after the scheme. Otherwise it returns one of two messages, one for an empty address and one for a non-http address. The dialog shows the message in a label that FillResultUrls updates, hides the label when the message is empty, and sets the label's accessible name to the message.

The comment on RunSiteMapCommand explains that it uses the file browser because the loopback server would label UTF-16 as UTF-8. Once sitemap.htm is written with a leading FF FE mark, the server can probably pick the charset from that mark, so the explanation should go. Tests need to cover empty and blank input, "http://" with nothing after it, an uppercase scheme, leading spaces, and XML turned off. The dialog test should check that the warning is visible at first and hidden after an address is typed.